Resource scripts produced by Windows tools, such as Visual Studio and MFC wizards, pull in the SDK and MFC headers with quotes rather than angle brackets, for example #include "windows.h", "afxres.h" or "l.deu\afxres.rc". When no include directory holds those files, the preprocessor stops with "cannot open include file", so these ordinary scripts can't be compiled. Such quoted system includes should be passed over the way unfound <...> includes already are, since string tables need nothing from them.

Right now TPreprocessor::IncludeDirective searches the include directories. If nothing is found, it returns quietly only when header->Angled is set. Otherwise it throws EScriptError with a no_such_file_or_directory message. The cause is simple: tool-generated scripts quote the Windows and MFC resource headers, so they take the error path. I don't want to ignore every missing quoted include, because a genuinely missing project header would then go unreported and its strings would silently drop out. So I'll keep a fixed list of the SDK/MFC resource file names: windows.h, winres.h, afxres.h, afxres.rc, the .rh files, common.ver, and similar. An unfound include is skipped only if it is angled or its name is on that list. The match takes the part after the last '/' and lowercases it, because scripts write these names in varying case ("SDKDDKVer.h") and sometimes with a directory in front. For a written "l.deu\afxres.rc" that only works if the backslash has already become '/' by the time the name is formed, which I still need to check.

The header comment describing what gets passed over needs the same update. Tests should pin several things. A quoted "windows.h" and "AFXRES.H" with no -I are skipped. A quoted "l.deu\afxres.rc" is skipped. A quoted unknown header still raises the cannot-open error. A listed name that does exist in an include directory is still read.